Error and warning messages print user-supplied text as-is: sequence labels, leaf labels, path letters and file fields. A label with control characters or terminal escape bytes can mangle or spoof the terminal and log output. Every message that echoes such text should show it in a readable, escaped form.

In UPGMA::Run, the Die for a distance that is not finite or too large passes GetLeafLabel(i) and GetLeafLabel(j) straight to %s. UPGMA::ToFile's check for labels that are not Newick-safe does the same with GetLeafLabel(Leaf). These labels come from input files, so any byte can reach stderr or the log unchanged. That includes escape sequences, carriage returns and other control bytes. A label that fails IsNewickSafeLabel is already suspect, so echoing it raw is the worst case. The same pattern runs through the whole project, so I am routing every echoed label, path, or stray character through the common EchoText helper and passing its .c_str(). I am not adding escaping inside each message. The other call sites change the same way. Single chars that used %c become EchoText(&c, 1) with %s, and Log-only lines are probably left alone where only the log file sees them.

EchoText returns a temporary std::string, and its .c_str() has to stay valid while Die runs. Temporaries last until the end of the full expression, so that works. Calling it twice in one argument list, as Run does, is fine for the same reason. A test should build a tree with a leaf label containing a blank or a control byte, call ToFile, and check that the Die text shows the escaped form and not the raw byte. A non-finite distance in Run should be checked the same way.